When the admin program is started with a Qt platform whose plugin is installed but whose requirements we never check, such as linuxfb (including forms with options like linuxfb:fb=/dev/fb0), eglfs or minimalegl, Qt aborts instead of reporting the problem. The program should refuse these platforms up front, say that the named platform is not supported, and end with exit code 1. This should hold whether the platform comes from the argument or from the environment variable.

Right now the display check handles an X display that nobody serves, a missing DISPLAY, and a platform with no plugin ("no Qt platform plugin \"bogus\""). A platform whose plugin exists, like linuxfb, eglfs or minimalegl, gets past that check, and Qt then aborts because it cannot meet what the platform needs. The fix is to refuse any platform the check cannot vouch for, not to add special checks for frame buffers or EGL devices. The message is "the Qt platform \"X\" is not supported". X is the bare plugin name, with any ":options" suffix stripped off, so "linuxfb:fb=/dev/fb0" reports "linuxfb". The same check probably also feeds Zk_Visual_Administrate, which now passes translate_message so that the Czech catalog text can be used. The tester program's check probably shares this message too.

The tests should pin down several things. Both the "-platform" and "--platform" forms must work. A value from QT_QPA_PLATFORM must be refused. An argument naming linuxfb must win over a usable "offscreen" variable. A platform with options must be reported by its base name. In every case the exact message and exit code 1 must be checked. I will add a small helper that builds the expected string, so the cases stay readable.